Several things in the terminal front end need fixing. Pressing Ctrl-L should repaint the whole screen after another program has scribbled over the game, and the keystroke should not reach the game. Players used to vi want a --vi option so that h, j, k and l move like the arrow keys, except while they are typing a line. Finally, when standard input or output is not a terminal, or TERM names a terminal that cannot place the cursor, the game should print one clear line and exit instead of sending escape sequences.

Today lireCode hands whatever the decoder yields straight back to the game, and derniereTouche simply forwards decodeur_.derniereTouche(). That leaves no room to swallow Ctrl-L or to turn a letter into an arrow. Arrows reach the game as two codes, CODE_PREFIXE followed by the direction. A vi letter therefore has to come out as two codes across two calls. I'll keep a pending second code in suiteFleche_ and return it first on the next call. I'll also keep the last key in a member derniere_ so that it matches what was actually given, either the synthesized prefix or the arrow code, rather than the raw letter. The mapping goes into a small flecheVi next to the other key codes. The "except while typing" case can be detected from pEcran.curseurVisible(), since a line being edited shows the text cursor. For CODE_REPEINDRE (12), I invalidate the renderer and loop, so the next presenter sends a full frame. OPTION_VI is a new bit set from the command-line settings.

For unusable terminals, I'd rather check before constructing Terminal than throw from inside it. That way nothing at all is written, not even setup sequences. The new function terminalInutilisable covers this. It needs a cup field in CapacitesTerminal that defaults to true when TERM is unset or unknown, so plain ANSI terminals still work. main prints "korvane: " plus the reason and exits with STATUT_SANS_TERMINAL. Tests should pin the exact messages for a pipe and for TERM=dumb under a pty, with status 1 in the latter case.